When $XDG_RUNTIME_DIR is unset, the program keeps its lock and socket in /tmp/tidewire-<uid>/. If another user has already created that path, or put a file or link there, the program refuses to start. Any other user can trigger this. In that case the program should fall back to a private folder of its own and still enforce a single instance.

Right now RuntimeFolder() returns $XDG_RUNTIME_DIR/tidewire/ when that directory exists, and otherwise /tmp/tidewire-<uid>/. PrivateRuntimeFolder() calls MakePrivateFolder on that path, which throws tw::Error if the folder belongs to someone else. The error goes up through DefaultLockPath and the program does not start. Putting another random folder under /tmp would not help, because that space is shared too. Each start of the same user also has to land on the same folder, or the single-instance check stops working. So I am declaring XdgCacheHome(), which is $XDG_CACHE_HOME with a default of ~/.cache/, and FallbackRuntimeFolder(), which is that path plus tidewire/runtime/, next to the existing XDG helpers in this header.

Several other places need to change. In PrivateRuntimeFolder, the error from the first folder should be caught. It should then create the fallback's parent folders, make the fallback private with mode 0700, and print one line to stderr once per process. If the fallback also fails, it throws an error that joins both messages. DefaultLockPath should return an empty path in that case, so the lock reports Unavailable and the program still runs. The tests should set XDG_CACHE_HOME and plant three things at the runtime path: a folder owned by another user (this needs root), a plain file, and a symlink. For each, the test should check that the fallback path is returned and is a folder with mode 0700 owned by this user, and that the lock can be acquired there.